On the printed track posters, the small pictograms on a wagon (Q, S, R, I, O, P, G, H, J, Z and the two special places) are printed at a fixed 6 pt. That makes them too small to read from the platform. They are also drawn black straight onto the wagon's fill, which is hard to read on blue, yellow or red wagons. Small pictograms should print at a readable size, and the size should be configurable. Black should read on any wagon colour. The preflight should name every pictogram that is still printed too small, including on older designs that keep 6 pt.

Today PlaceSymbol and PlaceRegioSymbol share one rule. If IsSmall is true for a symbol and place, no SymbolBoxName rectangle is drawn, and the label gets a hard-coded 6 pt. Otherwise a white box goes behind it and the label is 13 pt. The small ones therefore sit directly on whatever BodyName fill the wagon has, and the class colours are not white. The preflight's ReadableMinimum has no entry for pictograms. Its cap-height check uses the font's cap-height metric, which says nothing useful about a pictogram font, so undersized pictograms pass without a warning.

I want three things. First, a setting ICON_SIZE_SMALL for the small point size. Its default stays 6 so that an old configuration still loads, and the bundled ini raises it to 8. Second, one helper, Pictogram, which both placement functions call. It decides on the box by looking at the ground under the box centre: a small pictogram keeps its unboxed look only where the fill is white, and gets the white box everywhere else. Third, a preflight rule for the pictograms of a row. It sets a 3.5 mm minimum and measures the ink height rather than the cap height. Designed overlays are left out, because they are marks on a pictogram, not pictograms.

There is an alternative: box every small pictogram, whatever the colour. That is simpler, but it would change the look of white wagons, which are already readable, and the small ones are designed to stand on the fill. So the box follows the ground, not the symbol.

This test file needs two new properties pinned down. In the existing ReadablePoster parameter sweep, I collect the smallest ink height over items that are SymbolName, NumberIconName or LocoName and that have non-empty Ink. I expect it to be at least 3.5. I also expect the preflight to report no "Versalhöhe" warning at all on those posters. A separate test sets ICON_SIZE_SMALL to 6, reloads, prints the sample track from karlsruhe-hbf.csv and checks that the preflight names the club pictogram with the exact German message "Blatt 1: Piktogramm \"G\" ist mit 3,1 mm Versalhöhe kleiner als 3,5 mm". It then checks that every Versalhöhe warning in that run is a pictogram one. That confirms that a design keeping 6 pt is still named and that the new rule reports in the ink height, not the cap height.

For the ground, a parameterised test builds one two-metre wagon with given type and symbols. It walks back from each SymbolName item to the last brushed Rect that contains the ink centre. That rect must be the SymbolBoxName when a box is expected and the BodyName otherwise, and its brush must be white in both cases. A box must also contain the whole ink. The cases cover second class blue with G and H, first class yellow with J, a red "b" wagon with I, and a regional "i" wagon with Z on both decks, so that the regio path gets exercised as well. One last case sets CMYK_WAGGONCLASS_2 to white, and there the club pictogram must stay unboxed. The test also counts that exactly one pictogram appears per symbol character, so nothing is dropped, and asserts that there are no "Kontrast" warnings.

Beyond this file, the configuration tests need the key count to go from 265 to 266. They also need to check the value 8 in the bundled configuration and the default of 6 when the key is missing. The header comments in IsSmall and in this test file should describe the new behaviour.